Categorising a form's controls is slower than it needs to be. Each component is checked for properties such as itemindex, text, value and checked by name, one at a time. The result depends only on the component's class, and a form's components usually come in runs of one class. The same published-property lookup is repeated many times. Categorising should be faster and give exactly the same results.

In tZorPropMaker::categorisecontrols I loop over every component on the form. For each named one I try up to four properties in order and call HasProp with the name from kinds[k].prop. The first kind that matches adds the record to its list. HasProp searches the class's published properties by name on every call. I will hold one TPropertyOf per kind outside the loop. Each one remembers the last class it asked and the TPropInfo found for it, and it searches again only when the class changes. This keeps the lookup tied to class identity, so one cached answer is never used for another class.

The early exit on rec.allocated stays the same, so the order of precedence does not change. The cache has to handle alternating classes and nullptr. The test should check that Has and String give the same answers as HasProp and getcaption when classes come in runs and when they alternate. The data, hint and repositioner passes can reuse the same class.